The check that decides whether a name can be used as a single file or folder name lets Windows device names through. "CON", "nul.txt", "LPT9.log" or "COM1 .log" all pass, yet Windows opens a device for them in any folder instead of creating a file. The 255 limit is also counted per character, while Windows counts UTF-16 units, so a name full of characters beyond U+FFFF can pass here and still be refused by Windows. Such names should be rejected up front.

IsSafePathComponent currently rejects an empty name or one whose wstring_view length is over 255, and then applies the trailing dot and blank rules. Where wchar_t is 32 bits, a character beyond U+FFFF counts as one, but Windows counts two UTF-16 units for it. So 128 emoji pass at length 128 while Windows sees 256. I will count units myself on the wstring_view, two for any value above 0xFFFF, and keep the plain length test beside it. Related code probably counts UTF-16 length on wxString. Here I already hold a wstring_view, so a small local count avoids building a string.

For device names I follow what Windows does. It takes the part before the first dot, drops trailing blanks, and compares in any case. That stem can only be 3, 4, 6 or 7 long, so anything else returns early, and an 8-wide buffer holds the ASCII-uppercased copy. I fold only a to z, so the superscript digits U+00B9, U+00B2 and U+00B3 stay as they are. Windows accepts these after COM and LPT along with 1 to 9. The reserved names are CON, PRN, AUX and NUL, CONIN$ and CONOUT$, and COM or LPT followed by one digit.

The table test should cover case and extensions ("Nul.txt", "PRN.tar.gz"), the blank before the dot ("COM1 .log"), the superscript one and the two console names. It should also show that near misses still pass: "CONSOLE", "COM0", "COM10", a bare "LPT", "xCON" and "CON_1". For the length it needs both 128 and 127 characters beyond U+FFFF.